Every command that saves or loads through long work repeats the same three-way catch: a cancel ends the command quietly, running out of memory goes on to the command boundary for its memory box, and anything else is reported. These copies can drift apart. One shared rule is wanted so all these commands behave alike.

Today save_plots_to_word, save_selected_plots_to_word, the CSV and data savers, the chart image action, the JSON loader and the spreadsheet import each catch Cancelled and return, rethrow std::bad_alloc with the same comment, and then catch everything else to show an error. I want one function, ended_by_cancel, next to run_command in the command guard. It rethrows the current exception and sorts it: true for Cancelled, bad_alloc thrown on, false for anything else. Each site's catch (...) then starts with "if (ended_by_cancel()) return;" and keeps its own error prompt. Because the catch blocks no longer name bad_alloc, their <new> includes can go.

A specific catch such as DataFileNotAContainer still comes before catch (...), so it keeps its meaning. ended_by_cancel must only be called inside a handler, since a bare throw with no active exception terminates. Tests should check that a cancel shows no prompt, bad_alloc reaches the memory box, and any other error gives the usual error text.